With a source whose packets arrive irregularly, the capture ring keeps running empty and silence gets inserted. The steering holds every source at the same fixed latency from capture to falling due, so a packet that comes later than usual finds nothing left to read. Sources that arrive unevenly should be held far enough behind to cover how late their packets actually come, within a sensible limit, while steady sources keep their low latency. When a large latency error does build up, the steering should work it off faster than the present few-tenths-of-a-hertz limit allows, and still settle within 0.1 Hz.

At present notePacket builds a point for each packet, made of a time and an offset, and keeps only the window's best point, the one with the highest offset. closeWindow hands that best point to the line fit. steerResampling compares how long ago the newest sample was captured with the moment it falls due. It subtracts kTargetLatencySeconds, turns the error into a correction clamped to 300 ppm, and clamps the whole step to kLargestFactor of 1.25e-3. The target is therefore the same 60 ms for every source. Because only the best point survives a window, nothing records how far the other packets fell behind it. When a packet comes late, the samples it carries should already have been read. The ring is empty and silence goes in.

What I want is a measure of how late packets come, kept per window. While a window is open I track the highest and lowest of the points. When it closes I store the difference as the window's spread. I can't compare raw offsets, though. A drifting source's offset slopes over the window, so it would seem to come later the longer the window runs. I take the drift known so far out first and compare the offset less drift times time. I use lineDrift once the line has at least two windows, and heldDrift before that. The RateWindow struct gains a spread field. Fresh packet points start it at 0.0, and closeWindow fills it in from windowHighest minus windowLowest.

steerResampling then adds the largest spread among the line's closed windows to the target, capped at kLargestSpreadSeconds of 100 ms. I take the maximum over the line, not just the latest window. That way one quiet window doesn't drop the margin right after a late burst, and the margin lasts as long as the late window stays among the line's kept windows, about two minutes. When breaksLine resets windowCount to zero, the margin falls back to nothing, which suits a source that has changed character. Until the first window closes the spread is also zero. I could simply raise kTargetLatencySeconds, which the code suggests. But that would add latency to every well-behaved source to pay for a few jittery ones.

Adding the spread makes a jittery source's target jump, and silence put in while the source was late leaves a large latency error. At 300 ppm that takes a long time to work off. I raise kLargestCorrection to 1e-3, which moves a tone by 1 Hz at most. I derive kLargestFactor as kLargestDrift plus kLargestCorrection, so a fully drifting source can still receive the full correction. kLargestChangePerSteer and kSteerSeconds stay as they are, so the step still moves gradually once a second. The comment above the constants needs updating to match.

The cap matters. A source that stalls for seconds would otherwise push latency up without bound, and past 100 ms the ring's own limits are the better answer. Points taken from the counter position and points taken from the wall clock can mix within one window. That probably inflates the spread somewhat, but the cap bounds it. The header comment on kTargetLatencySeconds should say the steering now holds the target plus the spread.

Tests should pin down the following. A steady, undrifted source settles at the plain target. A source with regular jitter settles at roughly target plus its worst lateness. A drifting source without jitter shows near-zero spread. Jitter beyond 100 ms is capped. A line break clears the margin. The correction never exceeds 1e-3 and the step never exceeds 2e-3.